Sprite hover is unreliable while the pointer is over the text surface. That surface forwards its own local mouse coordinates as if they were main-window coordinates, so the wrong sprite can react, or none at all. Hover should behave the same wherever the pointer is. Separately, the engine records which looping sound is playing but not whether it was started to repeat. That state should be kept alongside the file name so the sound can be restored faithfully.

Today GraphInit wires the text surface's OnMouseMove to a lambda that drops the sender and passes x and y straight to FormMouseMove. FormMouseMove does the sprite hover hit-testing and probably expects main-window coordinates. The surface's coordinates match those only if it sits at the window origin, and nothing I can rely on guarantees that. I want a dedicated handler on the form that receives the sender, converts the point using that control's position, and then runs the normal hover path. I could do the conversion inside the lambda, but the handler belongs with the rest of the sprite code in the pictures section. That keeps the hover logic in one place, and I'll note it in the file map at the top. While I'm there I'm also declaring CreateSprite, CreatePicture and Label1Click in that section. Sprites and picture layers are built almost identically, differing mainly in whether the layer is pinned, so a private CreateLayer(file, pinned) helper can serve both instead of two copies.

For sound, SoundFile holds the script's name for the file but not whether it loops. I'm adding a SoundLooping flag next to it, defaulting to false, and Cmd_pl sets it to true together with SoundFile. A missing file returns early, so both values keep the current sound's state. I still need to check whether the stop or silence path clears the flag along with SoundFile.

Tests should check that hovering at a point on the surface highlights the sprite under that point in window terms, including when the surface is offset. They should also check that pl sets both the file name and the flag, and that a missing file leaves both unchanged.